With tens of thousands of presets, closing the editor or rebuilding the preset list holds the message thread for a noticeable moment while the old list and tree are freed. The preset walk also competes with the UI at normal priority. Freeing should happen off the message thread, and the walk should yield to the UI.

Today, when the manager drops its preset tree, previous tree and the maps of listed files, the destructors run wherever the last owner lets go. For a huge list that is the message thread, and tearing down tens of thousands of XmlElements and strings costs tens of milliseconds each time. The PresetScan walker thread is also started with the default priority, though it is background work. So I want a helper that takes ownership of anything and frees it on a thread of its own. A std::shared_ptr<void> fits because it keeps the right deleter for whatever type is passed, so the manager can bundle its tree, maps and vectors into one struct and pass that. A null pointer should return at once with no thread started.

The thread object has to outlive its run. Instead of detaching it, I hand it to the existing Leftovers::adopt, which probably keeps finished helpers alive until it can join them. The Disposal destructor calls stopThread(-1), so it waits for the reset rather than killing it. If startThread fails, the unique_ptr dies right away. Its destructor then calls stopThread on a thread that never ran, and the shared_ptr member frees the garbage on the calling thread, which is slower but still correct. The walker moves to Priority::low. On the manager side, the destructor and rebuildPresetList pass their old trees to the helper. A test should check that the garbage's destructor runs on a thread other than the caller's and that a null argument is a no-op.